The sale's state is spread across loose screen members: the coupon number, start time, item count, total, list box and club-customer flags. Item registration writes them one by one and reads the text box and total label to make decisions. I want the open sale kept as one coherent object. Then a new sale, an added item and the total stay consistent, and registration stops depending on what the screen happens to display.

Right now openSaleJournal sets screen_.sale.coupon, zeroes QTD_ITENS, sets sale.start and clears List1 as separate writes, and openSale resets TOTAL_DA_VENDA. sell increments QTD_ITENS and adds list lines itself. It detects out of paper by comparing Label3's text with SEM_PAPEL, and derives club pricing from customerName and clubCustomer. parseEntry edits the text box in place while it parses. I'll move this into screen_.openSale, whose open() takes the coupon and start text, and have sell build a SaleItem from the Entry and the ProductRecord. That SaleItem then goes to the sale and to journalRecord, which will take the SaleItem instead of the Entry, so the journal and the list see the same values.

Out of paper becomes a flag on printQueue that is cleared after it is reported. parseEntry works on e.text, and showEntry pushes that text to the box before anything that may look at the screen runs: the not-found refusal, the scale-label call, openSale, and the voice prompt. Tests should pin down these points:
- Opening a sale gives zero items, a zero total and an empty list.
- An out-of-paper entry registers nothing, and the next Enter tries again.
- A multiplied weighed label leaves the box showing the label.